The Tucson and Heidelberg import dialogs each carry their own copy of the code that restores the window geometry, the file-pane height and the last folder on show, and stores them back on close. The two copies already differ in step order. The export dialogs likewise each repeat the save-as, append-or-overwrite and write logic. I want one shared behaviour for all of these, so that the dialogs stay consistent and future fixes land in one place, with nothing changing for users.

Right now TF_ImportTucson::showEvent reads TucsonImportX1/Y1/X2/Y2 from Settings(). It calls setGeometry with each size clamped to at least 300 and sizes S_Panes with the files pane clamped to at least 100. It then calls P_Files->SetFolder. done() writes the folder, x/y/right/bottom and GB_Files->height() back. TF_ImportFH does the same with the FH* fields, but it sets the folder before sizing the panes. I'll move both directions into shared restore and store helpers in the import-dialogs module. Each dialog then only describes where its values live, through a static accessor that bundles its six settings fields. The store helper assigns through a const bundle, so the bundle probably has to hold references into TSettings rather than copies. I need to check that, or the stored values get lost silently. Passing plain field values wouldn't work for the store side.

As a result, Tucson will set the folder before sizing the panes, the FH order. I expect that to be harmless because the sizes depend only on the dialog height and the stored files height. Tests should pin down several things. Reopening either dialog restores position, size and folder. A stored files height below 100 comes back as 100. A width or height under 300 is raised to 300. The export save-as path still appends the default suffix when none is typed, and cancel on the exists prompt still writes nothing.